The test suite assumes it always runs as the 32-bit build, but it now also has to run as a 64-bit build. Under that build, two string tests expect the wrong outcome. One treats the 64-bit process as running under WoW64. The other never checks that a key in the 64-bit registry view is ignored. Both should hold for both builds.

Today the string tests use onWow64Prefix(), which only tells whether the Wine prefix is 64-bit, and treat that as "the process runs under WoW64". That is true for the 32-bit build only. A 64-bit process on a 64-bit prefix is never under WoW64. So SecondViewOnlyOnWow64 wrongly expects a second lookup to find "Scan now" at index 1. The support header now separates the two ideas with is64BitBuild() and underWow64(). I switch both the expected value and the index in that test to underWow64(). The launcher test probably gets the same fix.

MissingInstallationFailsSilently currently plants a decoy only under the Wow6432Node path, and only off a WoW64 prefix. For the 64-bit build I also want a decoy that matters: the install value written in the 64-bit view through setStringInView with KEY_WOW64_64KEY, since plain setString now writes in the product's view. The test should pin down that GetResourceFolder still returns 0 with an empty folder. That proves the 64-bit build reads only the product's 32-bit view. The comment above the test needs the same addition.